The main window header is untidy and may trip warnings in stricter builds. Its forward declarations are out of alphabetical order, and the pointer to the About window sits with the popup menus rather than with the other owned windows. Tidy it so the build stays quiet.

The header forward-declares the ocat classes, but Catalog comes before AboutWindow, which breaks the alphabetical order the rest of the list follows. m_aboutWindow sits at the end among the QMenu popups, next to m_exportWindow, instead of with the other window-like members such as m_progress and m_wizard. m_aboutWindow has a default initializer of nullptr, so where it sits changes nothing at runtime. Declaration order does matter to -Wreorder if a constructor names these members in its initializer list, so I still need to check the constructor against the new order.

I am moving m_aboutWindow up beside m_wizard. m_exportWindow stays where it is with its comment, so its placement is left alone. This goes with a wider warning cleanup, like renaming DiscImage::Walk's constructor parameters so they no longer shadow its members. There is nothing to test at runtime. The check is a warning-clean build.